When a write of several files together fails and its clean-up cannot put every target back, some targets may already hold the new bytes, but the error gives no sign of it. The device image update then reports "not written", and a half-new pair could be taken to the device as if it belonged together. The error should say, for each target, whether it holds its old contents, the new bytes, or neither. The clean-up should also never delete or overwrite a file that another program created at a target that was empty when the write began.

WriteFilesAtomic writes every temporary file first, then renames each one over its target, keeping each replaced file aside until every rename has succeeded. On failure it tries to restore everything and throws FileError, listing in left_over() any file the clean-up could not remove or put back. Nothing in that error says which targets ended up with the new bytes. A target that did not exist is filled by the same replacing rename, so a file another program drops there in the meantime gets overwritten. When the clean-up then unlinks that target, it can remove a file this write never made.

I plan to add a subclass of FileError that carries, for every target in the order given, one of three states: as before, new, or neither. Making it a subclass keeps existing catch sites working. Callers that care, such as UpdateDeviceImages, must catch it before the plain FileError. I'll record per-target progress: the temporary name, where the old file is kept, whether it is hard-linked or moved aside, whether this write made the target, and whether the new file is in place. From that record the clean-up can report truthfully.

I'll keep old files with a hard link under a reserved mkstemp name. Where the folder takes no links, as on FAT, I'll rename the old file aside instead. An empty target is filled with a rename that must not replace, through renameat2. If the system refuses that call (EPERM, EINVAL, ENOSYS or EOPNOTSUPP), I'll fall back rather than treat it as a failure. The exact fallback still needs care. A file found at the target at that moment is kept aside as well.

The tests should run over folder kinds with and without no-replace renames and links. They should inject a "fill" fault for absent targets and ENOENT at "examine". They should also cover a file made by another program just before the fill. Where a target holds the new bytes after a failure, they should check that the error reports what each target holds.